The story checkpoint folder under the app data directory, like the studio's other storage folders, is created with the default mode, so other local users can often browse it. Folders holding the creator's own story plans and checkpoints should be owner-only.

Right now request_story_plan calls fs::create_directories on checkpoint_folder before it builds the pending and completed paths. Whatever folders it creates get the default mode after the umask, which usually leaves them readable by group and others. The same call appears wherever the studio makes storage under app data: receipts, cloud renders, voice, episode assets, thumbnails, and write_checkpoint_once. The fix belongs in one shared helper in files.h that mirrors create_directories but makes every new folder 0700. Each caller then switches to it. Changing the umask would also affect files the creator exports elsewhere, and those should keep the usual mode.

Here I add the files.h include and replace the one call. The error handling stays as it is, since the helper fills the same std::error_code. Folders that already exist are not touched by this call. Closing up an older data folder is handled where app_data_dir is created. A test should create the checkpoint folder through a missing parent and check that each new level has mode 0700. It should also check that an existing non-directory at that path still reports an error.